The rules that say what a control record means to the host are written out in several places: which records are screen links, screen-change buttons or function-key buttons, and which are screen labels. Key codes, "no key" values and kind names are repeated too. The copies have begun to drift. I want one authoritative statement of these rules that the record type, the checker and the preview all use unchanged.

Today the `ControlRecord` struct carries the rules inline, as bare numbers. A screen link is `rFunction == 32` with `rType` 4 or 8. `LinksToLayoutScreen` wants `rOEMCode` in 0..15. `IsScreenChangeButton` is type 4 only. A function-key button has `rOEMCode` 0..14 and `rHotKey` above 111 and up to 126. A screen label is type 7 whose `rLabel` starts with '\xA7'. The checker has its own F1/F15 constants, `KeyName`, `IsNoText` and `KindNames` beside `IsNoneText`. The preview has its own `IsScreenLabel` and strips the mark with `substr(1)`. Each copy states the host's meaning a little differently.

I keep these predicates as members, so every `r.IsScreenLink()` call site stays as it is, but only declare them here. The bodies and their explanations move into layout/HostCodes.h, next to the other host codes. The checker and the preview then include that header instead of keeping private copies. The definitions must keep the exact bounds, especially 15 versus 16 screens and 111/126 for keys, and bitmap buttons count as links but not as captioned change buttons. Tests should check those boundary values, plus a label holding only the mark. They should also check that the preview's link badge still appears only on screen links.